Long station labels on the map do not fill their boxes properly. Each label's box is drawn 8 pixels a character behind the text, but with long comments the printed text does not line up with that box. It either stops short of the box's right end or runs past it. Every character of a label should take exactly one 8-pixel cell, so the text starts at the box's left edge and ends at its right edge. Then the label reads as one clean block.

The label layer already sizes its box from the character count. For a station at pixel p the box starts at p.x() + 8 and is 8 × len wide, where len counts the call, the symbol pair, the comment and the time. The text itself is drawn in whatever font the painter holds, and that font's advance is probably not exactly 8 pixels. Over a short label the drift hardly shows. Over a comment like "QTH JO89 - 145.500 MHz - daily" it builds up until the text ends well before the box or spills past it. The fix should give the label text the program's fixed 8-pixel design face, the same kind the read-outs already use, and not stretch the box to fit a measured text width. The box and the column arithmetic elsewhere rely on 8 pixels a character, so the glyphs have to match the box and not the other way round. Where the painter's font is set still needs a look.

A test should pin down both ends of the text. At level 3, the station-coloured box ends at left + 8 × len and ground follows one pixel past it. The white ink starts within 2 pixels of left, which allows for the F's margin in its cell. The ink ends at box_right − 1 or box_right − 2, the last digit's own margin, and never beyond. The ink search reaches 40 pixels past the box, so any overflow would show up. The failure message should report how far short the text falls.